When a config contains a number too large for any integer type, the error it reports is unlike every other parse error. It keeps the JSON library's own exception id at the front, and it quotes the whole offending digit run, which can be hundreds of characters or more. It should read like the other errors: the library's description, with a long token cut to its start followed by "...", then the line and column. A test should cover a 400-digit number.

`parse_error` takes the library's `what()` text and erases everything up to the first ": ". That suits syntax errors, whose text is the id, then "parse error at line …, column …: ", then the description. After that, the code shortens the quoted token only when it follows "last read: '". A number overflow comes from a different exception. Its text is probably just the id and "number overflow parsing '…'", with no parse-error prefix. Nothing matching ": " precedes the digits, so the id stays in place, and "last read: '" never matches, so the full token goes through unshortened.

I want to strip the two prefixes separately. First, if the text starts with "[json.exception." and contains "] ", I erase through that point, which takes the id off every kind of exception. Second, I cut at the first ": " only when what remains starts with "parse error". That keeps the old behaviour for syntax errors, and it stops a colon inside some other description from chopping that text. For the token, I look for it wrapped in single quotes rather than after one particular lead-in. That covers both "last read: '…'" and "number overflow parsing '…'", so I no longer need the `kLibraryQuoteStart` constant. A risk remains that an earlier quoted span happens to equal the token. I accept that, because the token is what the library just read and is the span the message quotes. The NUL-byte handling depends on whether a quote was found, and I leave it unchanged.

The test should feed `std::string(400, '1')` and expect "number overflow parsing '" followed by 64 ones, "...' at line 1 column 400". The existing long-string and duplicate-key expectations must still hold unchanged.